The code that writes a frame into the window's own surface is tied to the screen object's state: the surface it last found, its list of changed parts, the rectangles it sends and its "redraw everything next time" flag. It cannot be run against a plain SDL surface, so the scaling, the black border and the 16-bit conversion path go untested unless a real window exists. I want this writing step usable on its own, given only a surface, a frame and the changed parts. Screen presentation must behave exactly as it does today.

Today `Screen::PresentToSurface` clears `sent_` and checks the format of `last_.Surface`. For an XRGB8888 surface it locks the surface and either scales the whole frame with `ScaleFrame`, or calls `ScaleFramePart` for each rectangle in `changed_`. It keeps an area in `sent_` only when its width is greater than zero. For any other format, such as a 16-bit display, it wraps the frame's pixels in a temporary XRGB8888 SDL surface and lets `SDL_BlitScaled` convert and scale by nearest neighbour. It uses `PlaceFrame` for the whole frame, after filling the surface black, or `PlacedPart` for each part, and it pushes every part target into `sent_`. If the lock fails, or the temporary surface cannot be made, it sets `whole_` and returns early. Otherwise it goes on to update the window.

The problem is that the pixel work reads and writes members throughout. Nothing in it needs a window, only a surface, yet testing it means constructing a `Screen`. The obvious fix is to move that part into a free function, `WriteFrame`. It takes the surface, the frame, the whole flag, the parts in frame pixels, and a vector of `SDL_Rect` to append to. It returns false where the current code sets `whole_`. I prefer a bool over passing `whole_` by reference: the decision to force a full redraw after a failure belongs to `Screen`, not to the writer. `PresentToSurface` then shrinks to clearing `sent_`, calling `WriteFrame` with `last_.Surface` and `changed_`, setting `whole_` and returning on false, and continuing to the window update unchanged.

Some details must carry over exactly. `WriteFrame` appends to `sent` and never clears it, so the clear stays in the caller. The asymmetry between the two paths stays too: the XRGB path skips zero-width areas, while the converting path records every target. The temporary surface has to be freed on both the whole and the parts branch. Restructuring around an early return for the XRGB case is an easy place to leak it, so `SDL_FreeSurface` sits after both branches. On either failure nothing has been appended, so the caller's `sent_` stays empty, as it does now.

The declaration goes in the header next to `SendsWholeFrame`, with a comment covering three things. It places the frame by `PlaceFrame`, with black around it when whole. The parts are in frame pixels and `sent` receives window rectangles. It returns false when SDL cannot lock the surface or take the frame. The header probably already includes `<vector>` and the SDL types it needs for `PresentTarget`, but I still need to check that.

Tests can now build SDL surfaces directly, with no window. For an XRGB8888 surface, a whole write should fill the placed area with the scaled frame and black around it. A parts write should add one rectangle per non-empty scaled part, and none for a part that scales to zero width. For a 16-bit surface such as RGB565, a whole write should give black borders and converted pixels inside the placed rectangle. A parts write should add exactly the `PlacedPart` targets in order. Both modes should return true. The false path is hard to trigger with ordinary surfaces, so it probably stays covered only by reading the code.